Lowering the thread count on the pool blocks the caller until every surplus helper has finished its current piece of search work. That piece can take a long time, and Ctrl-C waits with it. Resizing should return promptly, and the surplus helpers should end on their own afterwards.

Right now set_threads takes the mutex, stores the clamped count, and calls adjust_helpers when helpers or sources exist. It then moves every helper flagged stop into a local vector and joins those threads after unlocking. A helper inside a long run_one keeps that join waiting, so the caller hangs for as long as the piece lasts. I'll drop the join. adjust_helpers still marks the surplus helpers to stop, and when nothing is running the pool calls join_finished under the lock, which collects threads that have already ended. Since a later call joins an exited helper, no thread is leaked.

For a moment, more helpers than the setting may still be busy. The header comment should say so, and running_helpers should be described as counting helpers that are running and not asked to stop. The forked-child test comment changes from "joins" to "stops". The new test holds a piece of work open, calls set_threads(2) and then set_threads(1) from async tasks, and expects both to return within the timeout with running_helpers at 0. After it releases the piece, a fresh search at 3 threads must match the single-threaded result and report 2 helpers.